When the line or train key is long, the names of the files a compile writes can exceed what the output directory allows. Today this only shows up at write time, as an opaque "cannot create" system error, possibly after other outputs have already been replaced. A --check run accepts the same request. Such a request should be refused up front, in both modes, with a message that says which key is at fault, how long the file name would be, and what the limit is.

Right now risolvi_chiavi settles and validates --line-key and --train-key, but nothing compares the file names built from them with the directory's limit. The plan file name depends only on the line key, and it is written only when r.tracciato is set. The objects and cells file names depend on both keys. sostituisci writes through a temporary named after the file plus a mkstemp tail. That means a name can fit the system limit and still fail once the tail is added. I'm relying on the platform helper nome_piu_lungo, which asks pathconf for the limit in the directory, falls back to NAME_MAX when the directory doesn't exist yet, and subtracts the tail.

I'll put the check at the end of risolvi_chiavi, after both keys are valid, so it runs before any writing and so --check refuses what the write would. Catching the failure from sostituisci would be too late, because earlier outputs may already be replaced, and --check would never see it. For blame, the line key is at fault when its own plan file name is too long. Otherwise the train key is, because the extra length comes from it. I use that rule even when no plan file is requested. An empty directory reads as "." in the message. Tests should pin the boundary: a name exactly at the limit passes and one byte more is refused. They should also check that blame goes to the right key, that the plan file only counts with r.tracciato, and that the message text is correct.